The main window can currently be shrunk to half its design size in both directions, but at half width it no longer holds its contents. At that size the key-editing panel runs past the right edge of the client area, and the bottom bar's controls (the device state and the profile button) crowd together. The window should stop shrinking at a width where everything still fits. Its height should still go down to half the design height, where the pages are drawn at half size.

Right now OnInitDialog calls SetResizable with a minimum of {kWidth / 2, kHeight / 2}, and the test pins that down by moving the window to 650 x 394 and expecting exactly that client rect. The expected layout there shows the problem. The key panel sits at {355, 105, 955, 344}, which is 230 + 250 s and 80 + 50 s from the page origin, so it ends far beyond a client width of 650. The button page is clipped at 630 and the bars end at 649. The panel's placement depends on the page scale, not the width, so narrowing the window below the panel's extent just cuts it off. The bottom bar is squeezed in the same way. The cause is the minimum width, not the layout.

I'll keep the minimum height at kHeight / 2, because that is where the pages are drawn at half scale and they still fit. I'll raise the minimum width to kWidth * 3 / 4, the point where the bar controls and the key panel still fit. PageScale::For should still give 0.5 at 975 x 394 because the height limits it. The test expects scale.s of 0.5 and the same page rect {230, 80, 430, 180}. I'd rather fix the floor than teach the layout to reflow the panel, which would be a much larger change for a size nobody needs. The comment above SetResizable needs updating to explain the two separate bounds.

In the test I'll ask for something smaller than allowed, 650 x 300, and check that the client rect clamps to 975 x 394. That covers both axes of the clamp. Then I check the relaid-out controls at that width. The bars run to 974, close moves to 925, the button page extends to 955, and the no-device picture shifts to 377. I'll also add an assertion that the right edge of the device state lies left of the profile button's left edge, so the bottom bar's controls stay apart at the smallest size.